Today a function type only reports its A and B values. Nothing tells the sorter which of its quantities (Device::ParameterIndex) those values are, or whether they are taken in series or parallel. Types that give phase in radians have no sorter quantity at all. The sorter needs each type's A and B mapped onto its quantities, with radian angles expressed as degrees, so it can bin parts by them.

Each entry in Types carries a, b and a series flag. FunctionValues uses them to compute the pair through Quantity. The phase-in-radians indices, PhaseRadians (100) and AdmittancePhaseRadians (101), deliberately sit outside the parameter index space, so the sorter cannot take a.b directly. I'll add QuantitiesOf(type). It clamps an out-of-range type to entry 0, exactly as FunctionValues does, and returns a, b and series. Any radian index is swapped for the degree quantity, ParFiz or ParFiy, and a per-value scale converts the type's unit into that quantity's unit. The scale is a degrees-per-radian constant matching the textbook values. I prefer this to adding degree columns to Types, because the table should keep describing what the type displays.

A test should check that a radian type maps to ParFiz or ParFiy with scale 57.29577951308232, while a degree or non-angle type keeps its index with scale 1. An invalid type should behave like type 0. The series flag should pass through unchanged. The sorter's callers still need a look so they multiply by the scales.